The main command-line front end and the tm subcommands each keep a private copy of the same argument splitting and of the checked output write. The copies have already drifted. The tm parser has its own usage-error type and its own rules: it rejects an empty language value, and it turns away anything starting with a dash. The checked write's error message is translated in one copy and not in the other. Both should parse options, report usage errors and report failed writes the same way, from one shared definition.

Today the main front end defines UsageError, an Arguments struct and Write locally. Arguments splits the command line into positional arguments and "--name value" options. Everything after "--" counts as positional, a valued option with no following argument is a usage error, and any other dash-prefixed argument is rejected. The tm commands file has TmUsageError and a hand-written TmArguments loop that does nearly the same thing for --source and --target, plus its own Write whose message goes through Tr. I want to move UsageError, Arguments and Write into a shared header that both files include, and delete the local copies.

TmArguments becomes a subclass of Arguments. It passes --source and --target as valued options only when languages is true, and it has no flags. It then reads source and target through option(). The old loop threw when the value was empty, so I keep that by throwing UsageError afterwards if either one is present but empty. Every TmUsageError throw becomes UsageError, so RunTmCommand's catch has to be updated to match. One behaviour shifts slightly. If an option is repeated, option() returns the last value, while the old loop threw as soon as any value was empty, so an empty value followed by a non-empty one is now accepted. The message text of the shared Write needs a decision. The front end used a plain QStringLiteral and tm used Tr, so I need to check which form the shared header uses.

Tests should pin several things. "--" has to make a dash-prefixed name positional. A missing or empty --source or --target value must give usage output. An unknown option has to fail in both front ends. A failed write must still end in an error and not in success.